When an option that takes a value is followed by another of the same command's options, as in "-d --exclude-zelk", the parser silently takes that option as the value. It also accepts "=value" on a flag that takes none. Both should be usage errors that name the offending option, so mistakes are not hidden.

Today parse_arguments reports usage errors on standard error with "error: ", the parser's message, the usage line and a hint, and exits with status 2. It seems to take the next argument as a detached value whatever it looks like, so "-d --exclude-zelk" probably ends up with the flag spelling as the value of -d. A flag written "--flag=value" probably either drops the value or folds it in quietly. I want both cases to go through that same usage-error path, with the message naming the option. Nothing in the doc comment suggests touching the help, version or no-argument behaviour.

I limit the check to detached values that match one of the same command's own options. I do not reject everything that starts with a dash, because negative numbers and values like "-" have to keep working, and an attached form such as "--opt=--x" is still an explicit value. The doc comment on parse_arguments needs to describe both new errors. Tests should cover a short option followed by a long option of the same command, a flag given "=value", the option name in each message, status 2, and a dash-leading value that is not an option still being accepted.